On a machine with no printer installed, page setup choices are lost: only the auto-detect flag is saved, so paper, orientation, margins and preview settings reset on restart. The factory margin of 0.01 mm also puts text on the paper's edge. Every choice should be kept without a printer, and margins should default to a sensible 20 mm.

Today, when no printer is available, WritePrinterSettings writes "AutoDetect" and then returns early. The printer index, paper size, orientation, print-directly flag and margins never reach the store. A user without a printer can open page setup and pick B5 with their own margins, and all of it is gone at the next start. I'll drop the early return and write every value. For "printer" there is no current printer index to ask the platform for, so I'll store the record's own PrinterIndex. That keeps the user's earlier choice until a printer turns up. I also need to update the header comment, since it still promises that only AutoDetect is written.

The margin defaults of 1 (hundredths of a mm) put text on the paper's edge. I'll change the default to 20 mm. Stores written by older versions hold that old value of 1, which nobody ever chose on purpose. So on read, in ReadPrinterSettings, I'll map a stored margin equal to the old factory value to the new default. The catch is that a user who really did set 0.01 mm gets it replaced, and I accept that. Tests should pin this down. The slots string should now show 2000 for the default margins. Page setup without a printer should open on the stored paper and orientation, with a stored margin of 1 read as 20 mm. Its choices should come back through ReadPrinterSettings, and a paper with no code should travel as its width and height in tenths of a millimetre.